When a launched app fails, iossim appends the app's last stderr line to its own error message exactly as written. That line can carry terminal control sequences or be very long, and then it garbles or buries iossim's message. The line should appear as inert, length-limited text.

Today withLastErrorLine takes the string from lastLineOf on the app's stderrPath and concatenates it raw after "; its last stderr line: ". Whatever the app wrote goes straight to the terminal. Escape or control bytes in it get interpreted, and an arbitrarily long line pushes iossim's own diagnostic out of sight. The app's output is data to be displayed, not instructions for the terminal, and it should not crowd out the message around it.

I'll route the line through terminalText from terminal_text.h with kQuoteLimit as the cap. A shared helper beats escaping bytes here, because other places that quote app-supplied text probably want the same handling and limit. Where kQuoteLimit is defined, and whether it is visible in this file, still needs a check. The empty-line and empty-path early returns stay as they are. Tests should pin down that control characters come out neutralised, that a long line is truncated to the limit, and that a plain short line passes through unchanged.